A first start writes sensitivity 0 into the settings, so a silent input does not show "<<". Start with sensitivity 1 at 48000 frames per second instead, the lowest sensitivity that shows "<<" for silence. `make run` should start from the same file a desktop start writes.

Today the test file's kDefaultSettings holds "48000", then "0", then two floating-point lines. Its comment calls that what `make run` writes for a first start. The second value is the sensitivity, and 0 is below the lowest level at which a silent input shows "<<". A fresh user therefore sees no sign that the meter is listening. I change the second value to 1 and leave the rate and the two float lines as they are. I also rewrite the comment so it names the rate and the sensitivity and gives the reason for the sensitivity instead of pointing at the build target.

`make run` and the desktop start could still drift apart. That happens if the file `make run` copies, probably the one behind the TIMBRALON_DEFAULT_SETTINGS definition, keeps a different sensitivity. I want one source, so I add a test that reads that file byte for byte and compares it with kDefaultSettings. That pins the CRLF line endings and the leading spaces in the float lines too. The build still needs a check that it defines TIMBRALON_DEFAULT_SETTINGS and that the file it names holds the new contents.